Tests that start quillhart in the background and act on it while it runs (signal tests, the MCP serve fixture, backup signal tests) each rebuild the same child-process setup by hand. The Sandbox test helper should offer this setup itself, so these tests stop repeating it and stop drifting apart.

Today the Sandbox header declares only the blocking run overloads. Every test that needs a running quillhart builds its own ChildCommand. It uses quillhart_binary(), clears the environment, copies in the sandbox env, sets the cwd to work(), sends stdin and stdout to Stdio::Null, and puts the child in a new process group. The usage-cost signal test, ServeProcess and BackupSignalE2E::start all repeat this block. I'll give Sandbox a method that returns a configured but unstarted ChildCommand built from those same steps. The caller then starts it, for example through LoggedChild. Returning the command instead of a started process keeps callers free to add more, such as ServeProcess's extra env_set calls. That means env_set has to override the sandbox values.

ServeProcess will build its argument vector first: mcp, then the mcp args, then serve, then the default --bind 127.0.0.1:0 only if serve_args lacks --bind, then serve_args. After that it calls the method. I need to keep that order exactly. The existing signal tests should keep passing unchanged.